The band splitter keeps a separate scratch buffer for each of its three bands. After the filter pass, it clears the output block and copies every band back into it. The low band buffer and the clear-and-copy pass that fills it cost memory per channel and an extra sweep over every block, yet do no useful work. I want the splitter to do less per block and keep less memory, while its output stays bit-for-bit identical to today's, including the sign of zero samples. Existing reference comparisons must keep passing unchanged.

Right now `prepare` sizes `lowBand`, `midBand` and `highBand` to the channel count and maximum block size. `processPiece` then makes one pass per channel that writes the low, middle and high bands into those buffers. Afterwards it clears the block and adds low, middle and high back into it with `VectorOps`. The low band is written into a buffer only so it can be copied straight into a block that was just zeroed. Each sample of the input is read only at the start of its own iteration, where it feeds `belowLowCut` and `aboveLowCut`. So once middle and high are computed, the low value can go into `x[i]` in place, and only middle and high need scratch space.

The hard part is keeping the rounding exact. Today each output sample is ((0 + low) + mid) + high. Adding low to a cleared block is exact except for one case: a low of -0 comes out as +0. So I store `0.0f + low` rather than `low`. Then I add middle and then high in the same order with the same `VectorOps::add` as before, so each step rounds the same way. Summing mid and high first, or using one fused three-way add, would be tempting, but it could change the last bit. This only holds if the compiler keeps `0.0f + x`, so I should check that the build does not allow signed-zero folding (fast-math style flags). I also need to look at the code between the split loop and the summing loop to make sure nothing there expects the block to still hold the input or reads the low buffer.

Elsewhere, the `lowBand` member can probably go from the class, and I need to check nothing else refers to it. A test should compare this output bit-exactly against the old three-buffer path, at several block lengths up to the maximum and with several channel counts. It should cover silence and negative-zero input so the sign of zero is pinned down, and it should confirm that nothing allocates on the audio thread.